Two benchmarks each build the same wide tree of pairwise additions over host-input leaves, with the construction loop copied between them. The lowering benchmark also needs to record a dtype for each leaf as it is created. The copies can drift apart, so the two benchmarks may stop measuring the same graph shape. I want a single shared way to build this tree that both benchmarks use, with each keeping its own way of making leaves.

Right now BM_LowerAddTree and BM_AddTree each create operations + 1 host inputs. They then combine the current level in pairs until `added` reaches `operations`, and when a level has an odd count the last value is carried up to the next level. The lowering version does one extra thing: inside the leaf loop it calls `config.inputs.insert_or_assign`, choosing kF16 or kF32 from the parity of the index. That difference is the only reason the loops can't simply be merged. So I'll move the level-combining logic into a helper in a shared benchmark header and give it a leaf factory callback that receives the leaf index. The lowering benchmark's lambda creates the input, registers its dtype and returns it. The graph benchmark just returns `host_input`.

The helper has to return the final level, because BM_LowerAddTree passes it to `set_outputs`. BM_AddTree can discard it. The behavior I must keep exactly is the leaf count of operations + 1, indices handed to the factory in order starting at 0, the odd-element carry, and the stop on `added < operations`. If any of these changes, the benchmarks measure different graphs. The `<vector>` include may no longer be needed in either file, which still needs a look.